Parallel statistics passes over a data column do not give the same answer from run to run when the number of processors changes. A sum, mean or variance computed on one thread can differ in its last bits from the same figure computed on four or eight. Users and tests expect results to be reproducible on any machine and with any thread setting. We want a way to run a pass in parallel whose floating-point result is identical whatever the thread count. It must still honour Break, and it must keep the existing rule for how many threads a pass of a given size uses.

Today, run_pass takes a PassPlan and gives each thread one chunk of [0, n). Thread 0 polls for Break between pieces of kPollInterval positions. That works for passes whose per-position work is independent. A reduction that keeps one accumulator per thread and then combines them is different: the chunk bounds move with the thread count, so the order of floating-point additions moves too, and the result changes in its low bits.

The fix is to decouple the partition from the threads. I'll cut [0, n) into segments whose bounds depend only on n and a segment length. The length is at least min_length, and is raised so that there are no more than max_segments segments. It is rounded up to a multiple of 128, with a floor of 128. The last segment may be short. A caller then keeps one accumulator per segment and combines them in segment order, which gives the same bits for any thread count. I still take the thread count from plan_pass, so the observation rule is unchanged.

Threads take segments round-robin: t, t plus the thread count, and so on. Each segment is fed to the body in pieces of at most kPollInterval positions. Thread 0 polls between pieces, and every thread checks the shared stop flag before each piece. The thread count is clamped to the number of segments. With one thread, or none needed, the segments run serially. Inside the parallel region I step by omp_get_num_threads rather than by the count I asked for, so every segment is still covered if OpenMP grants fewer threads. With n at or below zero there are no segments.

The reductions themselves, probably the mean and second-pass variance code, still need moving onto this, with a per-segment slot array. Tests should pin down identical bits for one, two and many threads. They should also cover a short last segment, n equal to zero, and a Break stopping the pass so that it returns false.